When the editor gets a stop signal while it holds unsaved changes, it should end at once and cleanly. It should not stop to ask whether to save, because nobody is there to answer. It must also leave the files on disk as they were, writing neither the open scene nor any other file. Today there is no test for this, so a regression could leave the editor hanging on a save prompt, or writing half a file, when it is being shut down.

The existing editor test drives a scripted session: it opens level.scene, adds a Sprite child through the context menu, and closes the window. That covers the interactive path, where "Save?" is asked and "no" ends without writing. A signal is different. The player tests now cover SIGTERM and SIGINT ending a stuck frame or a load, and `RunPlayerIn` reports `secondsAfterSignal`. The editor has no such test. I want one to pin down that a signal skips the prompt entirely and leaves the unsaved state unsaved. The signal should not be treated as a window close that waits for an answer.

I reuse the same input script up to the unsaved step. I then press F11, which makes a screenshot, so that "Screenshot saved as" marks a moment after the edit. The runner sends its default signal when that text appears. The test should check that the status is 0 and `secondsAfterSignal` is non-negative. No "Save?" may appear in the log, level.scene must still equal ViewedScene, and no level.scn may be created. I leave the timing bound to the player tests.